In the peak-search form, typing a non-number, a negative count or zero for the number of peaks clears the results grid. A non-number is at least reported, but the others say nothing. A count that finds no peak should be refused with "Incorrect Input nr of peaks!", and the rows from the previous search should stay.

Today Run1Click first adjusts the higher-order lines and sets KalChannel. Then, for an active channel, it copies the coefficients and spectrum and only after that parses Edit1. A parse failure shows the error but leaves n at 0. A negative typed value goes straight through as n. Either way findpeaks and splinepeaks run with a count that finds nothing, and the grid ends up empty. I will move the check to the very top of Run1Click, before anything is touched. I compute ch from ComboBox1 and refuse when the channel is active and the text is not an integer or is below 1. On refusal I focus Edit1, show the same message and return. An inactive channel keeps its current path. The reduce-to-KalRowCount message for large counts stays.

The test table then expects 3 rows to remain after "x", "-3" and "0", each with the message, and a later "4" to give 4 rows. In the form-values map, TKalform gets a description of this refusal and of the 60-peak cap. Its entry in formsNotMendedYet goes away.